In the editable multi-value settings screen, the "add new" web page and the editor's right-button page are both built from a localized address in the settings resource, with the application scheme filled in. That only works when the entry is a full address. Some entries are written as a bare path meaning a page on the service's web host. Those come out as unusable addresses, so the page never opens. Both pages should accept either form: a full address is used as it is, and a path is taken on the service's web host that the build settings provide.

Today addNew gives setUrl the result of fnd::format(fnd::L(rowText("AutoAddURL")), {kApplicationScheme}). pushEditViewController does the same for rightBtnURL whenever RightButtonURL is non-empty. The localized string is used as a final address. If the resource holds a path, the web view gets something that is not an address and the page fails to load.

I want one helper in the anonymous namespace that both call sites share. It fills the format the same way as before. If fnd::URL::parse accepts the result, it returns that unchanged, so existing full-address entries behave as they do now. Otherwise it resolves the string against AppUserAuthWebView::webHost() with a trailing "/". That host is the one the build settings give, and using it keeps these pages on the same host as the rest of the service's web content instead of adding a second host setting. The trailing slash matters for relative resolution. Without it, a host value that ends in a path segment would have that segment replaced. A path starting with "/" resolves from the host root either way, and a bare relative path lands under the host's base. I still need to check that parse really rejects path-only strings and does not read something like "foo:bar" as a scheme. A formatted entry that happens to look like a scheme would be passed through unchanged.

The empty check on RightButtonURL stays at the call site, so an empty entry still leaves rightBtnURL empty rather than turning into the host's root. AutoAddURL is only read when AutoAddLabel is non-empty, as before. This file needs two new includes: the auth web view header for webHost, and the URL header.

Tests should cover these cases: a full address with the scheme placeholder comes back identical after filling; a path entry comes back as the web host plus that path; an empty right-button entry stays empty. Each should be checked for both the auto-add page and the editor's right button.